The JSON report from tesmar-build gives each entry only counts of hints, warnings, errors and fatals, plus the last line. A build server cannot tell which file and line caused a failure. Each entry should also list the compiler's messages in order, each with its kind, file, line, code and text.

ReportJson today writes each entry as an ordered object. It holds source, target, result, the per-kind counts, seconds and last_line, so the messages themselves are lost. TEntryReport is gaining a Diagnostics vector of TDiagnostic, filled in order from the build events. The JSON only needs to carry that vector out. I'll add a "diagnostics" array as the last key of each entry, keeping the existing keys and their order. Each element has kind, file, line, code and text. A message may have no file or no code. For those I write null, not an empty string, and I write a null line whenever the file is empty. A line number without a file means nothing, and a 0 would look real.

A test should build a small project whose entries give a hint, an error, a warning followed by a fatal, and no messages at all. It should check each entry's diagnostics array exactly: code is null, file and line are filled, and a clean entry has an empty array. The JUnit report and the --help text change alongside this.